The sources are not consistently formatted. Include blocks are not in sorted order: here <iterator> comes before <iostream>, and elsewhere "game/ambiente.h" comes before "console/console.h". Long output statements, such as the help text printed by aiuto, overflow the line width in some places and are wrapped by hand in others. Very short functions are spread over several lines. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour. Program output must not change.

In this file the includes list <iterator> before <iostream>. The aiuto function writes its usage text as one std::cout chain, starting on the line after std::cout and indented from there. Inside that text, the accented letters come from the A_GRAVE and E_GRAVE macros, which are spliced between adjacent string literals. The same kind of drift appears in other files: single-statement functions such as errore_luogo_vuoto are broken over three lines, while some long << chains and parameter lists run past the line limit. The cause is probably that nobody runs a formatter on a regular basis, so each edit follows whatever its author happened to prefer.

I want to reformat the whole tree with the project's formatter in one pass, not tidy these spots by hand. A hand edit would fix what I notice today and leave the rest to drift again. Running the tool everywhere means the mechanical churn lands once and in one place. For aiuto this means the << operators line up under the first one. The literal after a macro moves to its own line where the line would otherwise overflow, because the macro sits between two concatenated literals and the formatter breaks there. This looks odd but it is harmless: adjacent string literals still join into the same text at compile time.

The main risk is changing program output by accident. I have to check that every split literal still concatenates to exactly the same text, with no space gained or lost at a break. The existing tests that compare stampato() against expected strings should pass unchanged, and they get reformatted too. No new test is needed. A build plus the existing suite is enough to show that behaviour is the same.